Some menu items show no icon, or only a generic style icon, when the desktop icon theme lacks the named icon. This happens especially when running outside a desktop session, where only the bare hicolor theme is available. Every menu item with an icon name should show a proper picture, so the menus look complete whatever theme is installed.

Right now MenuIcon looks up the item's entry in IconNames and asks the icon theme for it through Themed. If that comes back null, it falls back to the QStyle standard icon when one is set and an application exists. Otherwise the item has no icon. The cause is that the installed themes simply do not contain some of the names we use. The main function is also changing: it treats a hicolor theme like an empty one and sets Adwaita as the fallback theme. That still leaves names that no theme provides.

I want to ship our own SVGs as resources, named after the same theme name. They will sit between the themed lookup and the style fallback. The theme still wins when it has the icon, and the style icon still covers items we have no picture for. I check QFile::exists first, because building a QIcon from a missing resource path would probably not give a null icon, and then the style fallback would be skipped. That means including QFile. The resource file itself still needs adding. A test could check that an item whose theme name is missing from the theme but present as a resource gets a non-null icon.